Opening a large raw grey PNM file and handing it to the engine as a packed bitmap takes more passes over the pixels than it needs to. Each row is copied through the stdio stream's buffer. When the packed bitmap is taken, every row is then turned over in place, and every row is rewritten for the engine even when its indices would not change. For big scans this wastes time and memory bandwidth. Raw grey images should reach the engine with as few touches of their pixels as possible. The packed bitmap must stay byte for byte what it is today.

Today `TDibGraphic` always stores rows top first, with `ScanLine(y)` at `Pixels_.Data() + y * Stride_`. `TakePackedDib` keeps the pixels where they are when there is room in front for the header. It then calls `TurnRowsOver` on the whole block, because a packed bitmap stores its rows bottom first. It moves the block if needed and writes the header and palette. Last, it runs `WriteEngineRow` over every row. On the reading side, `ReadRawPnmFile` seeks the stream and `fread`s each row. When the layout's rows can be used as stored, it reads straight into `ScanLine(y)`, but still through the stream's buffer.

The turn-over exists only because the image's row order differs from the bitmap's. If an image that will go to the engine unchanged could be stored bottom row first, `TakePackedDib` could skip that step. I plan to keep the order inside the class. A `TopRow_` offset and a signed `RowStep_` let `ScanLine` hide the order, so callers that go row by row need no change. `SetSizeForOverwrite` gains a defaulted order argument, `SetSize` stays top first, and `RowOrder()` reports which order an image has. The other option would be to read the file's rows backwards into a top-first buffer and turn them over later. That still pays for the flip, so I do not take it. The cost of my choice is that a bottom-first image must never be treated as one block starting at `ScanLine(0)`. The header comment has to say so, and any code that does this, and the copying path in `GetPackedDib`, still needs a look to confirm it goes through `ScanLine`.

The edge cases are these. With height 0 there is no bottom row, so bottom-first only applies when height > 0, and otherwise `TopRow_` is 0. `Clear` must reset `TopRow_` and `RowStep_` along with `Stride_`, so a cleared image reports top first. A copy of the image carries the two members along, which the duplicate case in the test relies on.

In `TakePackedDib`, `RowOrder()` has to be read before `Clear()` wipes it. The per-row `WriteEngineRow` pass only does work when `form.Map` is non-empty. I want to guard that pass, but first I confirm that `WriteEngineRow` does nothing else, such as touching padding, for a row with no map. `GreyRampPalette` gives 256 entries `i`, since `i * 255 / 255` is `i`. I can skip the division there without changing a single entry.

For the reader, the direct grey case sizes the image bottom first and reads with `preadv` at the file offset into the rows given by `ScanLine`, up to 256 rows per call. No stream buffer is involved, and `preadv` leaves the file position alone, so the `fseek` moves into the decoding path only. Short reads can end in the middle of a row, so I track the bytes already read of the current row and skip them on the next call. The loop retries on `EINTR`, throws `strerror` on other errors, and reports a zero return as truncated data. The earlier file-size check should already rule out a zero return, but the loop must not spin if one happens.

The test should compare, for every pixel format and palette, widths 1, 13 and 32, heights 1 to 3, and both row orders, the block from `TakePackedDib` with the one from `GetPackedDib`. Both the image and a copy of it should be taken. Padding should be filled with nonzero bytes, so that leaving rows in place and skipping the rewrite are shown to give the same bytes.